When the program folder is read-only (for example on a read-only mount) and holds no export folders, starting the program should show the "Nothing can be written in the program folder" message once, then open normally with the archive browsable. Today the start probably goes on to complain about each export folder it cannot make, which says nothing new. One fault should still be reported: a plain file named "ascii" standing where the export folder belongs. The operator should then see "Error n° 75" after the read-only message.

The existing test just above covers a read-only folder, which is probably one whose export folders already exist. On load, MDIForm_Load checks whether the folder can be written. When the Access step fails, it says so once and carries on. It then probably tries to make the "ascii" folder and the ones under it, such as "ascii/Autostra". On a read-only mount each attempt fails with EROFS, and each failure likely becomes another message box repeating what the operator was just told.

I don't want to skip folder making outright once the folder is known to be read-only. That would also hide a different fault: a file occupying the name "ascii". That fault is not about permissions, and it still needs reporting as error 75. So the start should drop only the failures that the read-only finding already explains. Any fault of another kind still gets shown. How that distinction is drawn in the folder-making code still needs a look. It likely comes down to the error kind, or to whether something is already in place at the path.

The test runs in two rows, with and without a file named "ascii". Both Access and MakeFolder fail with EROFS through SafeWriteSeam. The test queues exactly the expected answers in MsgBoxSeam and compares the shown texts to that list, so any extra or missing message fails. It also checks that "ascii" is not a folder and that "ascii/Autostra" does not exist. It confirms the main window is visible and that List2 lists the pipe "P". SafeWriteSeam is reset after load, and QLM_VERIFY_SEAMS confirms nothing queued was left unused.